When the adapter has no port because its kernel module is missing for the running kernel, the diagnosis only records that a driver is missing. The check that reports it has to name cp210x itself. The diagnosis should state which driver is missing, so the report can tell the user exactly what is absent.

Right now FindPortlessCause sets a bool, DriverMissing. It is true when the adapter is the maker's, has no bound driver, and ModuleAvailable finds no kMakerModule for the running kernel. In that case the brltty probing is skipped. AdapterPortCheck reads the bool and then spells the module name from its own copy of kMakerModule. So two places know the name, and the cause carries no name at all. I'm replacing the bool with a string, MissingDriver, that holds the lacking module or stays empty. The else branch keeps the brltty rules and running-state lookup exactly as before. That keeps one source for the name and lets the message come straight from the cause.

The check then tests for a non-empty MissingDriver and prints it. The now-unused kMakerModule in the check's file goes away. kMakerModule still has to be reachable where FindPortlessCause lives, which needs a look. A test should pin MissingDriver as "cp210x" and the brltty fields left empty for a driverless maker adapter whose module is absent. It should also pin MissingDriver as empty, with the brltty fields filled, otherwise.